The SFTP engine splits a server address into host and folder path with its own copy of the FTP login code's logic. The two copies can drift apart. Both engines should share one address-splitting rule that sits with the server record model, not with the FTP login.

Right now SplitServerAddress and ServerAddressParts are declared in the FTP login header and defined next to StartNetwork. SftpTargetFor has its own inline copy. It replaces backslashes, cuts at the first slash, clears a folder path that is exactly "/", and appends a trailing "/". The two copies agree today, but only by duplication. Since this is a property of the server address and not of the FTP control connection, I'm moving the struct and function into the server table header and source. That file will need <algorithm> for std::replace. SftpTargetFor then just copies the two fields.

The header comment should state the edge cases: "host//dir" gives the rooted "/dir/", and "host/" gives an empty path. Callers that include the FTP login header for this function need a look and probably now need the server table header. A test should pin these cases for both engines: "host\dir\sub", "host/", "host//dir", and a bare host.